Callers of the library maker only learn why an operation failed as a sentence of English. The uninstaller decides whether a product was removed whole by comparing that sentence with "not installed". Any rewording of a message would quietly break that decision. Failures should carry a kind that code can test, while log lines still read as they do now. The importer setup frees its parts by hand on every failure path, which is easy to get wrong. Results that say whether setup or suite creation worked should not be silently ignored by callers.

Today every failure in SageMaker is a string in m_failure. Fail takes a std::string. The call sites pass literals such as "no suite name", "the instrument's library folder is missing", "not installed", "files that the installation did not write stay", "the suite is not open" and "no thread to read the loop file", or pass QorErrText(err) through FailFile. LoopReader does the same: its header and block failures are strings, and ReadBlock swaps one out to WriteAudio, which then tests empty(). UninstallRun reads m_sage.FailureReason() and compares it with "not installed" to decide whether the product counts as removed whole. That ties program logic to message wording. A file error and a reason of our own also cannot be told apart except by text.

I want a small failure value instead: an SageErr code, with a way to hold a QorErr for file errors. Fail and LoopReader::Fail will take that value. FailFile will build it with a helper, SageFileFailure(err), and the literals become codes such as kNoSuiteName, kNotInstalled and kSuiteNotOpen. RemoveSuite and AddRexFile currently clear the string; they will reset to a default-constructed value instead. WriteAudio will test code != kNone. UninstallRun will compare Failure().code with kNotInstalled. It still logs FailureReason(), so that has to turn a code back into the old text, and the header needs the failure type's include. An enum plus stored error keeps the conversion to text in one place and makes comparisons exact. A second string table would not. In LoopReader the swap becomes a plain copy, which is cheap for a small value.

InitImport allocates the stream, file system, importer and LoopReader with nothrow new, then deletes all four by hand if any one is null. The destructor deletes m_pImport after resetting m_pReader. I'll make m_pImport a std::unique_ptr and build everything with make_unique inside a try that catches bad_alloc and returns false. That way a partial build cleans itself up. The setup steps, buffer size and registered extensions and types, now run before ownership moves. Stream and files are marked AutoDiscard and released into SetStreamAndFile. Only then are m_pReader and m_pImport assigned, so a failed InitImport leaves neither member half set and a later call retries. One edge needs a look: SetStreamAndFile runs after both release() calls. If it could throw, the two objects would leak. It probably does not allocate.

The destructor keeps m_pReader.reset() as its body, so the reading thread still ends before the importer. The importer now goes with the members rather than through an explicit delete. The constructor initialises m_pImport empty. The test fixture casts m_pImport to CImportRex*, so it needs .get().

In the header I'll mark InitImport, InitFolder, FolderExist, CanWriteLibrary, CreateSuite, AddRexFile and KeepEarlierLoop [[nodiscard]], since ignoring their result hides exactly the failures these codes describe. Any caller that discards one will now warn, and those call sites still need a look.

Tests should pin down three things. First, uninstalling a suite that is not present still counts toward a whole removal, while other failures do not. Second, FailureReason() gives the same text as before for each code and for file errors. Third, InitImport succeeds once and returns true again without rebuilding. It would also help to check that a loop failing with a bad bit depth or excess length reports the matching code through AddRexFile.